The server-start call in the metrics counter test is cluttered: every command-line flag and value is wrapped in QStringLiteral, so a simple argument list spreads over several lines. Make the arguments plain string literals so the test is easier to read and change, with the same behaviour.

In countersMoveWithRequestsRefusalsAndHeldPolls the test starts BridgeServerProcess with --max-connections-per-address 3, --request-seconds 1 and --hold-seconds 1. Each flag and value is wrapped in QStringLiteral, which forces the QVERIFY call over several lines. I want plain string literals in a braced list, keeping the same flags, values and order so the server gets the same arguments.

This works only if start() accepts an initializer list of plain literals. If it takes a QStringList, it probably does, because QString converts implicitly from const char*. That fails when the project defines QT_NO_CAST_FROM_ASCII, so I need to check the build flags and the start() signature. If the conversion is blocked, start() would need an overload or a different parameter type, and I would change it before relying on the shorter form. I am not changing any behaviour, so no new test is needed. The existing test passing after the edit shows that the arguments still reach the server unchanged.